The way guide is bound to the main window's shared controls struct. It connects the View menu's way items and the clear-way item itself. It checks the map grid and the keyboard box to decide whether Escape is its to handle. It paints the crossed levels into the level box and repaints the map grid. Because of this, the guide cannot be built or tested without the whole window. The guide should only work out the way and report it: what the way is and which levels it crosses. The window and its panels should own the menus, the level box and the drawing.

Today WayGuide keeps a reference to MainWindowControls. Its constructor wires wayToExitAction, wayToDescentAction and wayToAscentAction to ask(), and clearWayAction to clear(). Its own changed signal is connected to show(). show() emits textChanged, colours each levelBox entry that the way crosses with a light blue background, and updates the mapGrid viewport. eventFilter compares the widget's window with mapGrid's window. It then takes Escape only when the grid is under the mouse or the keyboard box has focus. Every one of these touches a widget the guide should not know about, and the menus and side panel are moving toward owning their own controls and emitting requests. That is where the coupling comes from.

I will drop the controls reference and move what the filter needs into Work: a window pointer and an escapeHere callback. The filter then tests widget->window() against m_work.window and asks escapeHere(). Two signals collapse into one, wayChanged(text, levelsCrossed()), emitted from what used to be show(); that function now takes the name changed. The places that emitted changed() keep working, because they now call this function directly and no longer go through a signal-to-slot connection. The menu wiring moves to MainMenus, which emits wayAsked and clearWayAsked. Level marking moves to SidePanel::markLevels, which takes a vector of levels. The window has to connect these, repaint the grid on wayChanged, and fill in window and escapeHere. I could have kept handing in individual widgets, but that only narrows the coupling and does not remove it. One subtlety: the old code coloured levels only when m_asked was set. levelsCrossed() therefore has to return an empty list when no way is asked, or stale highlights stay on the level box.

A test should build WayGuide with a stub Work and no window. It should check three things: wayChanged carries empty text and no levels after clear(); Escape is ignored when escapeHere returns false or when the event comes from another window; and the crossed levels match the route.